Across the codebase, single-statement bodies of `if`, `for` and `while` are still written without braces, even where they nest two or three levels deep, as in `program()`, `build()` and the lookup loops in the op table. This makes it easy to add a second statement that silently falls outside the condition, and it makes the style inconsistent with blocks already braced nearby. Every control-flow body in the parser and the other source files should use braces, with no change in behaviour, error messages or output.

The parser functions mix two styles. Some bodies are braced, such as the `for` loop in `check_arg` that promotes each list element and the `if (raw.is_number())` branch in `promote`. Many single-line bodies have no braces. Some of these are nested unbraced. In `program()`, a `while` holds an unbraced `if`, and the loop over `lets_` holds an unbraced `if (!used_.count(b.name))`. The loop over keywords at the end of `build()` and the scan in `strength()` are the same. Taken alone, each one is correct. The risk comes later, when someone adds a statement, for example a `leave()` or a log call, and assumes it belongs to the body.

Nothing is broken today, so this is a change to style only. The right approach is to brace every control-flow body, not to pick out just the nested ones. A partial rule would leave the file just as mixed as it is now. Some cases look different but need the same treatment. Multi-line `return` statements, like the "takes at most … positional args" message in `build()`, get braces around the whole statement. Conditions that wrap across lines, like the call check in `primary()`, put the opening brace after the closing parenthesis. The `switch` cases in `check_arg` keep their layout, but each `if` inside the cases gets braces. The `case TokenKind::Ident: {` block in `primary()` already has its own scope and stays as it is.

I want to avoid any change in meaning while doing this. Each brace pair must wrap exactly the one statement that the unbraced form controlled. This matters most where an `enter()`/`leave()` pair sits around a recursive `expr` call. `leave()` must stay outside the braced `if (!enter() || !expr(...))` so that it runs only on success, as it does now. In `next()`, the `++pos_` stays guarded by `pos_ + 1 < tokens_.size()`, so the cursor still stops at the Eof token that the constructor guarantees. In `every_infix_has_a_tag()`, a constexpr function checked by a `static_assert`, adding braces does not affect constant evaluation.

The same sweep covers the other files. These include the op table lookups (`find_by_alias`, `find_by_tag`, `binop_tag`, `binop_symbol_for_tag`), the formatter's `compound`, `call` and `format_at`, `first_finite`, the block-window `step` and the packet loop, and the bootstrap code. Doing them together leaves one style across the sources. The project may have a formatter or linter config that can enforce braces, such as a clang-tidy readability check. That still needs a look, so the rule does not wear away later.

Some details need care. Comments that sit between an `if` and its body, and the `// the window is exactly this block` comment that follows a brace, must stay in place. The `if constexpr (Row)` in the suffix fill gets braces as well, which has no effect on discarding the branch. Error paths that move `error_` out keep their exact order, so the first error reported stays the same.

No new behaviour needs a test. The existing parser, formatter and bootstrap tests should all pass unchanged, and they are the real check here. Those tests should cover a few things. Error text must stay identical, for example "expected `)`", "positional argument after keyword argument" and "expression nested too deeply". Unused let bindings must still be reported. Formatting round trips must be unchanged. A build that fails the `static_assert` would also show a mistake in the constexpr helper.